When the main thread asks for the image processing before any event loop is running (for example during startup or in a test that calls it directly), the background load is deferred through a zero-timeout timer that never fires. The loader never starts, and the caller can wait forever. The load should begin at once whenever no event loop is running to start it.

Inside the call_once, loadedImageProcessing checks whether it is on the application's thread. If so, it defers the start of the pool task with QTimer::singleShot(0, app, load). The idea is to let the current event, likely a paint that starts threads of its own, finish before the loader takes its long-held lock. That works only if an event loop will dispatch the timer. If the main thread calls this before exec(), or in a test with no running loop, the timer sits unprocessed and imageProcessing() is never kicked off. Because call_once has already fired, no later call retries.

The fix I want is to defer only when the app thread's loopLevel() is above zero. Otherwise load() runs directly, as it already does off the main thread. I keep the deferral for the case it was meant for. A test should call this from the main thread with no loop running and check that the load starts.